When the publisher window's News button gets an error back from the news server, the user sees the error message and then a second "no news" information box. The second box contradicts the first. One failure should produce one message, shown as a warning. An unreachable news server should also give a clear no-reply warning. Error replies that the news list request does not report should still just say there is no news.

Today the News button test expects two messages for an error reply from the `/fail/INVALIDUSER/` base: first `kInvalidUser`, then the no-news text. It also checks that the last dialog shown is an Information kind. So the handler probably shows the error and then falls through to the empty-list branch, which reports "no news" as well. That is misleading, because the empty list comes from the failure and not from the server having nothing to say. I want the handler to stop once it has reported an error. Only a successful empty reply should end in "no news".

The test table needs changes in three cases. In the INVALIDUSER case the only text is `kInvalidUser`. A new case points at a port nothing listens on, via `testsupport::UnusedPort()`, and expects only `kNoReply`. A third case uses INVALIDNEWS, an error the list request does not show to the user, and still expects only the no-news text. The kind check can no longer be fixed at Information. A no-news result is Information and an error text is Warning, so I derive the kind from the first expected text. Every case also keeps asserting that `NewsList` stays empty. The handler code that decides which errors are shown and which are swallowed still needs a look.